The capability expander reports an error as an optional owned string. Every handler that takes a byte of the capability therefore returns a string-carrying optional, even though it almost always has nothing to report. Every fixed error text is also turned into an owned string where it is returned. That is needless weight for a loop that runs once per byte, and needless code at each of many return sites.

I want the expander's per-byte path lighter. The error texts callers receive must stay exactly as they are, including the ones that carry a variable part.

Today `Expander::feed` dispatches each byte to a handler that returns `Failure`, which is `std::optional<std::string>`. Success is `std::nullopt`. Almost every error is a string literal converted to `std::string` at the return. `expand_capability` stops at the first engaged optional and moves its string into `Result::failure`. Only two errors are not fixed text. One is "unrecognized format option " followed by `byte_as_character(c)`, built by concatenation in `percent`. The other is whatever `format_number` reports in `formatted`. Every other message is a literal.

Since the variable cases are so few, I can make `Failure` a plain `const char*`. Null means go on, and a non-null pointer points at static text. The one varying piece goes into a `detail_` member, and a small `message(failure)` method joins the pointed text and `detail_` when the error is finally turned into a result. The handlers then return a pointer, with no optional and no string construction at each site. `expand_capability` builds the single owned string once, through `expander.message(failure)`.

I considered two other designs. An enum of error codes with a lookup table would work, but it needs a table of strings and a mapping to keep in step with the handlers. A `std::string_view` failure type does not solve the variable parts any better than a pointer does. The pointer-plus-detail split keeps every literal return as it reads today, apart from the null spelling, so the change stays mechanical.

The edge cases are mostly about the variable parts and nullness.
- For an unrecognized option, `percent` stores the byte's rendering in `detail_` and returns the fixed prefix, trailing space included, so the joined text matches the old concatenation.
- For a formatting error, `formatted` stores the whole `text.error()` in `detail_` and returns `""`. That empty literal is still non-null, so it counts as a failure. It matters that the caller tests the pointer's nullness and never whether the text is empty.
- For all other failures `detail_` is untouched and starts as an empty `std::string`, so `message` yields exactly the literal.
- Stale detail cannot leak into a later message, because the first failure ends the expansion.

Beyond the handlers, every `return std::nullopt;` becomes `return nullptr;`, including the fall-through at the end of `feed` and the skip handlers. The `<optional>` include goes, though I still need to check that nothing else in this file uses `std::optional`. The comment above the class should explain the new contract: null to go on, fixed text otherwise, with the one varying part kept aside. Nothing outside the class sees `Failure` except `expand_capability`, which is probably its only user in this file, but I should confirm that.

A test should pin the messages down exactly. "%z" or any other unknown option byte must produce "unrecognized format option " plus that byte's rendering. A conversion that makes `format_number` fail must surface its text verbatim, with no prefix. A plain case such as "%d" on an empty stack must still give "stack is empty". A successful expansion with parameters, variables and a conditional should produce the same output as before, to show the change to null returns did not alter the state machine.